Two engine tests assemble nearly the same MIDI song inline. One is the test that a transpose event is heard on the notes that follow. The other is the font-volume test, which needs a reset of all controllers partway through. Each spells out the same writer, track, dry setup, flute program and pair of note-on/note-off events, differing only in key, timings and whether a reset happens. The duplication makes the tests longer to read and easier to let drift apart. I want one shared way to build such a two-note flute song, so each test states only what is particular to it.

Today, TransposeEventIsHeardOnTheNotesThatFollow and the volume part of FontRecordsAndFontVolume each build their song by hand. Both create a MidiWriter at 480 ticks, add a track, call dry, set program 73 and play one key twice. The transpose test uses key 57 off at 960, on again at 1440 and off at 2400. The volume test uses key 69 off at 912, then at 960 sends controller 121 (reset all controllers), calls dry again at that tick, and plays the key from 960 to 2880. The file already has a tone() helper for a single held note, so a sibling helper for the two-tone shape fits the existing style.

I want a helper, twoTones, that takes the key, the first off tick, the second on and off ticks, and a reset flag defaulting to false. With reset, it emits controller 121 and re-applies dry at the second on tick, ahead of the second note-on. Making the reset a flag is simpler than giving it a separate tick. The only user puts it exactly at the second onset, and the comment in the volume test speaks of the song's reset at 1 s, which is 960 ticks. Ticks go in as std::uint64_t to match what the writer calls take.

The event order matters. The reset and dry have to come before the second note-on at the same tick, so the note plays with the dry settings restored. That mirrors the current inline order. For the transpose test, leaving the flag off has to yield exactly the events it writes now. Note-on velocity 110 and channel 0 stay as they are.

No assertions change. The existing expectations on the rendered audio are what show the refactor is faithful, so both tests should pass unchanged. The helper's comment should say what the song is and what the reset means, so readers need not open the body. Alongside this, some other test files in the project are being tidied in a similar spirit, with overlapping tests folded into neighbours, but this file only needs the helper and the two call sites.